The member-load code is formatted inconsistently. The header crams the column enum onto two long lines, and the implementation files mix styles for switch cases and trivial functions. It should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the header, CMLoad's Column enum packs kColNodeI through kColName onto two lines. Elsewhere, one-line forwarding methods like GetTypeName, PlaceAfterEdit, GetParameters and SetDefaultParameters each take four lines. The case labels for kColP1 to kColP6 share one line. Short default branches sit on separate lines. This reads like formatter settings applied to only part of the code, so every later formatter run would add noise to real changes. The fix is to bring these files in line with that style: one enumerator per line, stacked case labels, and short bodies on a single line.

This is whitespace only. The first enumerator stays explicitly set to 1 with kColNodeI = 1, so every column index keeps the same value. Row number 0 stays implicit. The enum's order, the Direction enum and all switch bodies stay as they are. I won't change any logic while I'm here. A build plus the existing grid and report behaviour should confirm nothing moved. Other files that include this header probably need the same pass, and I still need to check them.